When a module or plug-in fails to load, the registry only writes an error line to the log and then forgets about it. An unattended run can therefore look healthy to monitoring, which keeps reporting the last good run of an integration that could not even be offered. The registry needs to keep what failed during the most recent load so the host can fail and record the run, and clear that entry once everything loads again.

Today LoadModules hooks OnLoadModuleError, and each file load has its own catch. Both paths only call FLog with "Could not load plugin: " and the message. Inside ModuleAfterLoad, a failure while registering a module's plug-ins is likewise just logged, as "    Could not load module: ". Nothing is left behind once the loop ends, so a caller such as the unattended runner cannot tell afterwards whether everything loaded. I want the registry to keep a list of failure texts that a public accessor can read, so the runner can mark the run failed, store an ABORTED entry, and remove that entry on a clean load.

The two plug-in paths use the same text, so I send both through one helper, NoteLoadFailure, which logs at error level and appends to the list. That keeps the log line and the stored text identical. The module path logs with a leading indent, so I store its text without the indent rather than send it through the helper. The list is cleared at the start of LoadModules, so it reflects only the last load and does not pile up if LoadModules runs again. UnloadModules leaves it alone. The header needs the new member, the helper declaration and a const accessor. A test should check that one broken module gives exactly one entry, that a clean reload empties the list, and that the runner records and then removes its "Module loading" entry to match.